A program started through ProgramRunner::startGroup comes up already leading a session of its own. That leaves it no room to set itself up: a program that wants to make its own session finds itself a group leader, where making a session fails. Such a program should start as an ordinary member of our group and make its session itself. ProgramRunner::endGroup must still end it whether or not it has done so yet.

Today spawn handles a third Standing, ownSession, by passing POSIX_SPAWN_SETSID, and startGroup is what uses it. The child therefore starts as session and group leader. The program it runs (the page process, it seems) should probably make its own session itself, so that it leads a session it set up and can end only what it started. A group leader cannot call setsid, so this standing stands in the way. Asking for ownGroup instead would make the same mistake, since that also makes it a leader. So startGroup spawns with Standing::sameGroup and leaves the session to the child. Once nothing uses ownSession I drop it from the enum and from spawn. That also means any other user fails to compile rather than quietly changing behaviour, though I still need to look for any.

endGroup keeps sending SIGKILL to -child and then to child, relying on the unreaped child keeping its id as a group id. The new edge case is a child killed before it has made its session. Then no group -child exists yet: the first kill simply finds nothing, and the direct kill still ends the child. I note that in a comment. Anything such a child started before its setsid would still sit in our group, which is worth keeping in mind. A test should pin down that the child first shares our group and can make its own session, and that endGroup ends it both before and after it does.